Expected values in the world tests are written straight into each test. The start-level point list, the generator-to-strip-kind cases and the tree cases are typed out case by case, and each file keeps its own float-bit helper. The point test compares some coordinates with float equality and others by bit pattern. The numbers need to live in one shared place that every test reads from. Float expectations should be exact to the bit for all three coordinates. The library should also stop shipping text-form and node-building helpers that only tests use.

This file defines its own bitsOf with std::bit_cast. It also keeps a KindCase struct with a hand-written PrintTo switch over E_None, E_Tree and E_Waterfall, and lists three generators inline. The points test asserts 57 points. It checks the first fourteen by comparing against y * 0.2f with float ==, then checks ps[14] and ps[15].x the same way, and pins only two y values by bit pattern (0x400CCCCDu and 0x40266667u). So the test mixes two kinds of comparison, and the expected data is split between arithmetic in the test body and a couple of magic constants.

The cost is duplication and weak checks. Float == accepts -0.0 against 0.0, and recomputing y * 0.2f in the test repeats the arithmetic under test instead of stating its result. The tree test file has the same shape: choplsd pairs and builder cases inline, with its own TextCase and PrintTo. I want a single header of model rows: kind rows, level points stored as bit triples, and the point count. Every test then compares the actual output against those rows. Comparing all of x, y and z as bits makes the zero coordinates strict, and the 11 * 0.2f versus 13 * 0.2f rounding is held by the table instead of a comment.

I could have kept the inline values and only shared bitsOf, but that leaves the expected numbers in several places. I could also have kept float == and added bit checks only where rounding bites. That is exactly the uneven state I want to leave behind.

A few things need care. The row type for RandomEntityTest still needs a PrintTo, or something like it, so that PrintToStringParamName yields valid names. The KindCase switch is going away, so that printer has to exist with the shared rows. The size assertion must stay an ASSERT, because the loop indexes ps by the length of the expected table. The point count's type should match ps.size() so EXPECT_EQ compiles cleanly. On the library side, Fork, Leaf, Player and both toString overloads leave the tree header and its .cpp and become test support. The tree tests then bring them in with using declarations. Ref::index has no remaining use and goes too. The header comment for treeCapacityExceeded now names a test's Fork as one way to reach it. The .cpp loses its definition, so I still need to check that a definition exists somewhere that links, probably alongside the test support.

The tests should pin every listed start-level point bit for bit, the total of 57 points, and the strip kind for each generator row.